Each block keeps a far depth that may go stale after drawing and is only brought up to date lazily. So the row-wide pass that picks a triangle's candidate blocks works from depths that can be too far and let in too many blocks. Each surviving block then needs a second, per-block depth test that may rebuild its far depth first. Block far depths should instead be current whenever a triangle is tested against them, so that one block-level test is enough. Pictures must not change, and depths must never be nearer than the samples they cover.

Today a block's far depth in `blockFar` is marked stale in `blockStale` whenever anything is drawn in it. `blocksNearer` builds the bit mask of candidate blocks in a row from `blockFar` as it stands, and its comment admits the values may be stale and say too much. For each block in that mask, `drawTriangle` then calls `nearerThanBlock` with `nearestOver(s, inBlock)`. That call rebuilds the block's far depth from its tiles' `tileFar` if the block is stale and the triangle could be nearer, and then tests again. The block level therefore pays for two tests and a lazy refresh, and the first test is weaker than it could be.

Rebuilding a block's far depth is cheap. `refreshBlock` takes the maximum of `tiles_in_block` tile far depths and clears the block's stale flag, and it does not touch samples. So the simplest fix is to call `refreshBlock` at the point where `drawTriangle` learns that `blockDrawn` is true, instead of setting `blockStale`. Then `blockFar` is up to date before the next triangle's `blocksNearer` reads it. The mask it builds needs no second look, so `nearerThanBlock` and the `blockStale` vector with its setup in `startRaster` can go. The struct comment should drop the stale flag for blocks. I keep tiles lazy: `refreshTile` scans every sample of a tile, which is far dearer, and a tile is drawn in much more often than it is tested while stale.

A block's far depth is still the maximum of its tiles' `tileFar`, and those can themselves be stale, that is too far. The result stays a valid bound, because a far depth stays true as samples are drawn nearer. It may just be looser than the samples alone would give. I should keep the comments honest about that and not claim block depths are exact, only that they carry no pending staleness of their own. Blocks never drawn in keep their initial `nothing` value, which is right without any refresh. Dropping the stale-at-start flag loses nothing, since refreshing an untouched block would give `nothing` anyway.

Two comments need rewording: the one over `refreshTile`/`refreshBlock` should say when each is taken again, and the one over `blocksNearer` should no longer mention stale depths. I still need to check whether `inBlock` is used by the tile loop. It probably is, which is why it should stay even though it no longer feeds a block test. I should also check whether anything else reads `blockStale`.

A test should draw a near triangle covering some blocks, then a triangle wholly behind it over the same blocks. The second should change no colours or depths, and `drawTriangle` should return false for it. A triangle nearer than the first should still draw. Comparing full pictures before and after the change over a scene with many overlapping triangles would pin down that output is unchanged.